When the program writes its note into a NIfTI output and reports in JSON, the dataset named in the JSON note field can be wrong. If the prefix ends in ".nii" but only the gzipped ".nii.gz" file exists, the JSON should name that file, so consumers can find the dataset that was actually modified.

In the JSON branch of run, the note field is built by calling torvek::datasetName with torvek::targetKind(settings->prefix) and the prefix. For an AFNI target that gives the prefix plus orig, which is right. For a NIfTI target it probably just echoes the prefix. When the prefix ends in ".nii" and only "prefix.gz" exists on disk, the note goes into the gzipped file, but the reported name points to a file that does not exist.

I'll add a small helper, notedDataset, in the anonymous namespace. It checks the target kind once and sends NIfTI prefixes to torvek::niftiDataset, which I'm introducing in rx/nifti_note.hpp. That function needs to resolve the ".gz" fallback the same way the note writer picks its file, so the reported name and the written file cannot drift apart. It's worth checking whether the writer can share that resolution. AFNI prefixes keep going through datasetName with TargetKind::afni. I'm keeping this out of datasetName itself because that function takes only a kind and a name and probably has other callers that don't expect filesystem lookups.

Tests should cover three cases. A ".nii" prefix where only ".nii.gz" exists should report the ".gz" name. A ".nii" prefix whose file exists should report the prefix unchanged. An AFNI prefix should still report prefix plus orig.